Building entities redoes each attribute's per-call draw setup for every single entity, and the entity record has no place to keep that setup. Null rates and the newer kinds need setup tied to the call's seed. Records being refilled across many entities should reuse it, so large generations don't repeat the same work per entity.

Today an EntityRecord holds only the entity id, the layout pointer, and one AttributeValue per member. build_entity samples each spec straight from the entity's generator. Any seed-dependent preparation would be redone entity by entity, because the record has nowhere to keep it. That preparation includes an attribute's key, derived from the seed and the spec's name key, and its null threshold, derived from its null_rate. I am giving the record a vector of PreparedDraw that is empty until first use. build_entity re-prepares it only when the size differs from the spec count, or when the first draw's seed no longer matches. I keep it in the record rather than in a separate cache the caller threads through, because the record is already reused without allocating, and keeping the draws with it preserves that.

The edge case is empty specs, where there is no draws[0] to check the seed against. The header comment also needs updating to mention the draws. A test should build one record under seed A, then seed B, and confirm the second build matches a fresh record built under B.